The kategori test fixture builds its own temp directory, working-directory switch, context wiring and table workspace, duplicating what the shared toolkit test fixture already does. It should reuse that shared setup so the two cannot drift apart. The kategori tests still need to see an error as the RtError that ends the job, even when the error would allow a default answer, so every existing test keeps passing unchanged.

Today KategoriFixture derives straight from the gtest base. Its constructor makes a temp directory from the "/tmp/poskatXXXXXX" template, switches into it and points ctx at its own clock, keys, errors, screen, tone, workspace and counting file system. Its destructor closes all tables, restores the old directory and deletes the temp one. That is almost certainly the same plumbing the shared fixture in support/toolkit_fixture.h owns, so I want to derive from it and drop the copied members. The catch is errors: here it is a QuittingErrors. The shared fixture probably holds a RecordingErrors, which answers Default whenever an error has canDefault set. A derived class can't change the type of a base member, and a second handler would leave ctx wired to the wrong object.

So I'll give RecordingErrors a takeDefault flag. It defaults to true, which keeps every other user of the handler as it is. With the flag false, decide() still records the error in seen but returns Quit, which a test sees as the thrown RtError. KategoriFixture sets it false in its constructor body. The base is fully built by then, and no test code has run yet. I still need to check that the base uses the same member names the helpers rely on, such as screen, script, ws and ctx, and that its teardown also calls closeAll before it deletes the directory. The test that matters is one that raises a defaultable error under this fixture and expects the RtError to come through, not a silent default.